The hardware probe on Windows still reaches system DLLs by bare name. kernel32 is loaded with a plain name, Netbios is a link-time import from netapi32, and the Winsock calls are bound to the import table. Each of these lets the loader's normal search order pick which file gets used, so a stray copy of one of these DLLs in another folder could be picked up. Every system library the probe uses should come only from the Windows system directory, as other parts of the program are moving to. The probe's results should stay the same.

Today the probe file has its own small `Kernel32` wrapper that calls `LoadLibraryA("kernel32")` with no path and frees the module when it goes out of scope. `QueryVersionEx`, `QueryNativeSystemInfo` and `QueryProductInfo` each create one to look up a single function. `Netbios` calls `::Netbios` directly. `StartSockets` and `StopSockets` call `WSAStartup` and `WSACleanup`, and `ResolveHost` calls `gethostbyname`. All of these are found by the loader's search rules, not fixed to the system directory. The same pattern shows up elsewhere: the printer, rich-edit and ICMP code call `LoadLibraryA` with plain names, and the DPI code builds a system-directory path by hand.

The cause is the same everywhere: a library is named without saying where it lives. I want one shared way to do this in `base`. `base::SystemLibrary` is a scoped module that loads from the system directory and has a `Find<Fn>` lookup. `base::LoadSystemLibrary` is for callers that keep the handle. The Winsock header provides `WinsockStartup`/`WinsockCleanup` and a `Wsock32` object that exposes the socket functions as pointers that may be null. With these, the local `Kernel32` class goes away, and the three kernel32 lookups become `const base::SystemLibrary k("kernel32.dll")` with the same `Find` calls and the same fallbacks. I could have fixed just the `Kernel32` class to build a full path, the way the DPI code does. That would leave the link-time imports of netapi32 and Winsock in place, and every file would keep its own copy of the path logic.

NetBIOS needs more care than the others. It keeps state inside the library between requests, for example after a LANA reset. If each `Netbios` call loaded and unloaded netapi32 by itself, that state could be lost in the middle of one MAC probe. So I am adding `OpenNetbios`/`CloseNetbios` to `HardInfoPlatform`, as virtual no-ops by default so fakes don't have to change. The Win32 version holds a `std::unique_ptr<base::SystemLibrary>` named `netapi_` between the two calls. `Netbios` still loads its own `SystemLibrary` for the lookup. Inside a session that only adds a reference count, and outside one it still works. If the function is missing it returns `NRC_SYSTEM`, which the callers should already treat as a failed request. In `GetMACAddress`, a `NetbiosSession` guard that works like `SocketsSession` wraps the whole set of requests, so every return path closes the session.

For sockets, `ResolveHost` creates a `Wsock32` and returns false if `getHostByName` is null. The copy out of the `hostent` happens while `ws` is still alive, so the returned pointer is never used after it goes away. I am assuming that `WinsockStartup` keeps the Winsock library loaded until `WinsockCleanup`, so the per-call `Wsock32` does not unload it between calls. That needs to be checked in the base code. The include switches from `<winsock2.h>` to the base header. I still need to check that it pulls in everything `hostent` and `AF_INET` need, and that no other code in this file relies on the Winsock 2 declarations.

Outside this file, the header gains the two overrides, the member, and the includes `<memory>` and `base/win/system_library.h`. Its comment changes to say kernel32 instead of the quoted "kernel32". The ICMP client, printer name, rich-edit and DPI code move to the same helpers. Once nothing uses the import, netapi32 can probably come off the link line. That needs a look at the build files.

For tests, the portable part is what needs pinning. With a fake platform, `GetMACAddress` should call `OpenNetbios` exactly once before the first `Netbios` request and `CloseNetbios` exactly once after the last one, including on early-exit paths. Platforms that don't override the pair should behave exactly as before. On Windows, a smoke test should check that the version, native system info and product code queries still fill their records, and that `ResolveHost` on a local name still returns an address.